Closing an output window, or the register-sheet window, while it is still writing its output can tear the window down in the middle of the work. For example, the painted state is dropped while generation is still using it. A close requested during generation should wait for the running output to finish. Both kinds of output window should behave the same way.

Today OutputWindow and RegisterSheetWindow both derive directly from QDialog. OutputWindow::done unconditionally resets m_painted and then calls QDialog::done. If the user closes the window while an output is still being generated, the state that generation relies on is freed underneath it. The register window wires its print button straight to exportRegisterSheet, so it has no notion of work being in progress either. I want one shared base, OutputDialog, that knows when the window's work is running. It would offer isWorking() and a connectOutputButton that runs the generate action as that work. A close asked for meanwhile then waits. That is better than patching each window's done separately.

Both classes then derive from OutputDialog. The register window's print button goes through connectOutputButton. OutputWindow's eventFilter and done forward to the new base. done frees m_painted only when nothing is working. I still need to check how beginOutput and the generate buttons in the derived windows hook into the new work tracking. A test should check two things: closing during generation keeps m_painted alive until the output finishes, and closing when idle still releases it.